The render tool's tests only check that it prints no progress when its output is not a terminal. Nothing checks that on a real terminal it shows a progress line and clears it before the summary. Nothing checks that quiet mode prints nothing at all. Either could break unnoticed.

The existing test, PrintsTheSettingsAndASummaryButNoProgressOffATerminal, runs the tool with its output captured. It asserts that the settings and summary appear and that neither "rendering" nor a carriage return does. That covers only the off-terminal path. The interactive branch, where the tool probably checks whether its output is a tty, has no coverage. Faking isatty inside the test would mean touching the tool. Running it under `script -qec ... /dev/null` gives it a real pseudo-terminal and leaves its code unchanged.

On the terminal run I want to pin down the exact sequence. It is "\rrendering 100%" followed by '\r', a run of spaces to blank the line, '\r' again, then "zu-render: wrote". That checks that the final percentage reaches 100 and the line is cleared before the summary. A second run with -q, also under script, must produce empty output. Both runs use ZuTremolo and the same in.wav and out.wav. Quoting matters because the whole command sits inside script's -c string.